When tarvoctl starts with standard input, output or error closed, descriptors it opens later (the event loop, the sensor's socket) can reuse numbers 0–2. Output meant for standard output could then land on the socket. A closed standard output should instead be reported as a clear write failure.

Right now main builds the QCoreApplication first. Output's default constructor takes for granted that descriptor 1 is real standard output, and start only fails when QFile cannot open the number. If the parent closed fd 1, the kernel gives the lowest free number to whatever opens next, so fd 1 may become the event loop's descriptor or the sensor connection. Output would write command results there without complaint. The fix has to run before anything else opens a file, so holdStandardStreams goes on the first line of main, ahead of QCoreApplication.

It checks fds 0 to 2 with fcntl(F_GETFD) and treats only EBADF as closed. Each closed slot is filled by opening /dev/null, which takes the lowest free number, the one just found. Filling the slot alone would make later output vanish quietly into /dev/null. So main also passes the stdoutOpen result to Output, and start(kStdout) then fails with "it is closed". Tests should run the program with fd 1 closed, expect that error, and confirm nothing reaches the socket.